A PE resource parser allocates buffers whose size comes straight from header counts: the section count and a resource directory's entry counts. On a small or malformed file this can allocate far more memory than the file holds, before any read fails. Such input should be rejected early and cheaply.

Right now the parser sizes the section table as sections times 40 bytes. It sizes each resource directory's entry buffer as n times 8 bytes, where n is the sum of two 16-bit counts read from the directory header. Both vectors are built before src_.read or read_rva gets a chance to fail. A crafted header can therefore make the code allocate a large buffer for data the file could never hold. I want to compare each requested size against src_.size and return false before building the vector. That matches how this code already reports failure.

I prefer this to capping the counts at some fixed number. Neither structure can be bigger than the whole source, so the file size is an upper limit. The comparison happens in size_t on values that are already small: a 16-bit count times 40, and a sum of two 16-bit counts times 8. None of that can overflow. When n is 0 the check passes and no read happens, as before. Tests should feed a tiny file that claims many sections, and a directory whose counts exceed the file size. Both should fail cleanly without a large allocation.